Mixture fluids cannot yet have their viscosity computed. A mixture's viscosity should come from its components' own viscosity models, combined by mole-fraction-weighted logarithmic averaging at the phase's temperature and molar density. That way mixtures report viscosity like pure fluids do, without needing a separately fitted correlation of their own.

Today withDefaults sits inside the anonymous namespace in this file. It fills in a fluid's reducing values from its equation of state. For each viscosity model it fills reducingTemperatureK and reducingMolarDensity, or psiReducingMolarDensity for the ECS model. A new mixing-rule viscosity alternative would fall into the generic else branch. That branch touches reducing fields the alternative probably doesn't have, so it would fail to compile or fill in nonsense. The mixing rule carries nothing of its own to default, so it needs an explicit do-nothing branch. Its components are plain fluids whose defaults get filled where the mixture viscosity evaluates each of them.

The viscosity code needs withDefaults to do that per-component filling. So I close the anonymous namespace before withDefaults, reopen it after, and declare it in the reference-fluid header. That beats duplicating the defaulting logic in the viscosity code. fillDefaults and iirLiquidDensity stay internal. A test should check that a mixture's viscosity equals exp(Σ x_i·ln η_i) of its components. It should also check that a component failure propagates as the error result.